Today a help file can freeze the help window. A small compressed file that expands enormously, a page of several hundred kilobytes, a page made of one very long word, or tables nested dozens deep can each leave the viewer unresponsive for seconds or longer. The window should stay responsive whatever help file it is given. A file too big to read should open to a short Japanese notice saying it is too large, and a page too big to lay out should show a similar notice. Long unbroken text and deeply nested tables should still show their text without stalling. Ordinary help files must look exactly as they do now.

Right now ChmBrowser::loadResource reads the object for the URL and, for an HTML or style sheet resource, passes DecodePage's result straight to the viewer. Nothing here limits how large the page is, how long a run of characters without a break is, or how deeply tables, lists and divs nest. HelpWindow::ShowFile returns false whenever the reader fails to open the file. A file refused for its expanded size therefore looks the same as a damaged one, and the user gets no hint why nothing appears.

There are two causes of the freeze. The reader side is handled in the reader itself: it now refuses a file whose compressed section or kept objects go past its limits, reports that through TooLarge(), and records objects left out for size, which Oversized() answers for. The layout side belongs here. Text layout time grows with page size. It grows with the square of an unbroken line's length. It roughly doubles with each level of table nesting. So I need three guards: a byte cap per page, a forced break opportunity in long runs, and a depth cap per kind of container.

For the cap I pick kMaxPageBytes of 128 KiB. The program's own pages are about ten kilobytes at most, so this leaves plenty of room. An HTML page over the cap, or one missing because the reader dropped it as oversized, gets a NoticePage with "このページは大きすぎるため表示できません。". A style sheet over the cap is silently dropped, because a notice makes no sense there. When ShowFile cannot open a file and TooLarge() is true, it still returns true. It sets the title from the file name, clears home_ and the reader, and shows "このヘルプファイルは大きすぎるため表示できません。". Clearing the history matters so that Back cannot lead into the previous file's reader.

For breaking and nesting I write one pass over the HTML, TameForLayout, and do not parse it into a DOM. Handing the page to QTextDocument first would already cost the time I am trying to avoid. The scan has to respect the structure in a few places. A tag is copied whole, with quoted attribute values skipped, so a '>' inside quotes does not end the tag. A character reference is also copied whole, but only when its semicolon comes within 32 characters, so a stray '&' cannot swallow text. A surrogate pair counts as one unit. Any run longer than kMaxUnbrokenRun (200) gets a zero-width space inserted. Spaces, tabs, line breaks, form feeds and existing zero-width spaces reset the run.

For nesting, NestOf sorts tag names case-insensitively into tables, lists or blocks, with limits of 3, 16 and 32. Cells and rows count toward their table's level but do not open a new one. A tag past the limit is replaced by a space, so its text stays and also gets a break. Stray closing tags must not push the count below zero. The closing tag of a dropped container is dropped too, because the depth is checked before it is decremented.

The test should cover several cases. A bomb file is refused by both Open and OpenInProcess, and showing it puts the file notice in the window. In a large file, oversized and big pages show the page notice. A page of one 100 000-letter word keeps every letter and has no run longer than 200. Tables nested 40 deep come out 3 deep while "deep" and "listed" still appear. A normal file shown afterwards displays as before.